On a collection with many notes, opening or refreshing the deck detail page freezes the UI. Today's lists already load on a worker, but the deck's counts (new, review, totals, recent study time) are still read on the UI thread, and over a large collection that takes longer than a frame. The counts should be read off the UI thread, on a separate reader connection, using the study day the UI is on. The numbers must match what the normal read gives, and a deck that has been deleted should come back with no model.

Right now `DeckPageData::readPage` runs everything inside one `Operation::read`. It takes the collection snapshot, calls `CollectionChanges::keep` on its row, resolves the deck through `DecksService::reDeckMap`, builds the model with `TodayQueues::forDeck`, and then reads the recent figures for the subdeck ids. Because it keeps the row in the collection's change cache, it is tied to the collection's own connection. A worker that opens a reader connection can't call it without overwriting that cached copy with a row from another connection. It also reads whatever study day its connection has, and a fresh reader's day may not match the UI's.

I'll move the body after the snapshot into a local helper, `pageOf`, that takes the connection and the snapshot. `readPage` keeps its behaviour: it still calls `keep` and then delegates to the helper. A new `readPageOn` sets `db.studyDay().index` to the index it is given, takes the snapshot, and calls the helper with no shown model. It skips `keep`, so the cache keeps following the main connection. I prefer this to adding a flag to `readPage`, because the two callers differ in real ways: one keeps the row, the other sets the day and never carries a shown model. The widget's worker needs a study day captured on the UI thread. A missing collection row still throws `DbError` inside the read and so comes back as a failed result. A missing deck gives an ok page with no model and no recent figures.

The test should open a reader with `CollectionFile::openReader` and clear the cache. It should then check that on the counter's day the new count matches the collection's own read, and that on the next day the counter no longer applies. Review count, total and study minutes should match the main read. After all this the cached row should still be empty, and a deck id that doesn't exist should give an ok result with no model.